Importing from a modpack file (a .mrpack or CurseForge .zip) does nothing today: the request is handled only by a placeholder comment. Users should be able to pick such a file and get a new profile from it. The closing notice should list any files the pack needs that must be downloaded by hand, so the user knows the profile is incomplete.

Today the header declares only one job entry point, import_job, which imports an instance folder. Its import_done_text takes just a Profile and returns "<name> imported (<version> · <loader>)". The from-file branch in start_requested_import is an empty stub. I am adding a second job entry point for a pack file. It takes the file path, the CurseForge key and the autofix choice. It turns the file into a profile through import_modpack_file, posts Progress along the way and posts Failed on error. The saved, selected and done messages that import_job already posts should be shared between the two jobs rather than copied. So I am moving them into a local helper that both jobs call.

The notice has to name the manual files. Rather than add a separate text function, I am giving import_done_text a vector of names that defaults to empty. That way the existing callers keep compiling and their output does not change. When the list is not empty, a second line built from "import.manual" joins the names with commas. I need to include <vector>. The test should pin down the exact notice text for a zip whose files need manual fetching, and it should check that a missing file yields a single Failed message and no profile.